Some collection files from GCstar and Tellico still import badly. A file saved from a failed download, with a program's messages written ahead of the XML, is refused outright. A Tellico collection with a field of the user's own whose name holds a colon (like "lc-no.:") does not load. In a GCstar collection of a user-defined kind, every item arrives untitled. HTML descriptions come in with the source's own line wrapping as hard breaks in the middle of sentences. All of these should import as the collectors' own programs show them: right titles and cleanly flowing notes.

Everything goes through readableXml before QXmlStreamReader sees it. Today it starts at byte zero, so any text ahead of the document, such as a program's error output that a failed download leaves at the top, makes the reader stop before the first element. I will search for "<?xml" and start copying there. I only look in the first 1 << 16 bytes, so a large file with no declaration costs nothing, and when nothing is found indexOf gives -1, which std::max turns back into 0. That means files without a declaration read exactly as they do now. I would rather cut at the declaration than at the first '<', because the leading junk could easily contain a '<' of its own.

The element-name rewrite currently keeps every ASCII code point and turns non-ASCII signs into "_" unless they are letters or digits in the BMP. A colon is ASCII, so it passes through, and the strict reader then treats "lc-no.:" as a prefix with no declared namespace and fails. I will make ':' one more sign that becomes "_". Non-ASCII handling stays as it is, so I rewrite the condition with explicit ranges rather than leaning on the old shortcut. This is probably harmless, since these collections likely use no prefixed element names. I still need to check that the same loop handles closing tags too, so that open and close names change in the same way, and that nothing later looks fields up by a name that contains a colon.

For notes, plainText turns <br> and </p> into newlines and strips the other tags. It never treated the newlines and indentation already in the source as the meaningless whitespace that HTML makes them. So I will first collapse every run of whitespace to a single space, and only then apply the lineBreak replacement. The order matters: collapsing afterwards would wipe out the breaks the tags just produced. Text with no '<' still goes straight to withoutIndentation unchanged.

GCstar user-defined kinds name their fields gcsfield1, gcsfield2 and so on, so firstOf(fields, {"title", "name"}) finds nothing. Their model puts the title field first. While reading the item's attributes, I will remember the first non-empty trimmed value. I skip "id" and "gcsautoid", which are numbers rather than titles, and values that look like file paths, since a cover picture's path can come before the title. I only fall back to that value when the title is still empty and the item has a gcsautoid, which probably marks these user-defined kinds. That way a built-in kind with a truly empty title does not take a random attribute. Matching gcsfield names by number is an option too, but "first value" reflects how the model is laid out without assuming the numbering. Values from child elements are not part of this fallback.

The path check wants a '/' or '\' followed by a final segment ending in a dot and two to four letters or digits. That catches "images/cover.jpg" and Windows paths. A title that happens to contain a slash and end in something like ".com" would also be skipped, which I accept as rare.

Tests should cover several cases. First, a GCstar file with shell messages before "<?xml", and the same file without a declaration. Second, a Tellico file with a colon in a custom field's element name, checking that the value survives. Third, a user-defined GCstar kind whose first attribute is a picture path and whose title attribute comes next. Fourth, an HTML description wrapped across lines, with <br> and </p> still producing real breaks.